The map reader, the streaming renumberer and the map inventory each spell out the five file layers and their storage order on their own. Each also writes its own rule for which layers a short-format file leaves out (regions and effects). The per-layer accessors and whole-layer change calls are likewise repeated per layer, and the renumber pass keeps its own table of them. I want one shared definition of the layers, the file order and the always-stored rule, used everywhere. Map files must still load and save byte for byte as they do now.

Today TFurcMapReader::Clear and SaveToFile loop over a hand-written list of member vectors: FFloors, FObjects, FWalls, FRegions, FEffects and then FTrailer. LoadFromFile reads floors, objects and walls without condition. When layout.AllLayers is set it reads regions, effects and the trailer of layout.TrailerBytes. Otherwise it fills regions and effects with n zeros. The TLayerKind enum sits in the rule-list header in rule order (objects first), while the file order is floors first. The inventory and the streaming renumberer each build that order, and the short-format test, by hand. Adding or reordering a layer means touching every one of these places, and they can drift apart.

I am moving TLayerKind into a map-level header with a file-order array and an always-stored predicate. Inside the reader I map each kind to its member vector through a pointer-to-member lookup, Field(kind), so all the loops walk kFileLayerOrder. The trailer is not a layer kind, so it is handled apart, after the layers, in Clear, LoadFromFile and SaveToFile. Its read stays behind layout.AllLayers. I could make the trailer a sixth kind instead, but it has a different byte count and no cell semantics, so that would put it into rule lists where it does not belong. The accessors become Get/Set templated on the kind, with walls sent to GetWall/SetWall because their cells pack two halves. GetFloor and the other named accessors stay as thin wrappers, so callers do not change. The renumber pass drops its TLayerAccess specializations for an entry-kind switch and index sequences.

Tests should pin down round-trips for both layouts. A short file should load with zeroed regions and effects and no trailer. A full file should save back byte-identical, with the layer order exactly floors, objects, walls, regions, effects. Streamed renumbering should give the same output as before.